The general view has two ways to get statistics. One is pushed by the link tree's one-second timer through SetCounts. The other pulls on request from an engine pointer that must outlive the view. That second, lifetime-sensitive path is redundant. The view should only receive counts that are handed to it, and the tests should work the same way.

Right now CLinkGeneralView holds a const CLinkChecker* through SetEngine. RefreshCounts takes the engine's statistics under its lock and copies them into the list, and does nothing when no engine is set. The frame wires both paths: it calls SetEngine with the tree's engine and also installs a statistics sink that forwards to SetCounts. So the view depends on CLinkChecker and carries a raw pointer whose lifetime rule lives only in a comment. The pull path adds nothing the timer push doesn't already deliver.

I'll drop SetEngine, RefreshCounts, m_engine, the forward declaration and the LinkChecker include, and update the header comment. The frame loses its SetEngine call. The test that checks a local folder then stops pointing the view at the engine. It passes the stats it already took from the engine straight to SetCounts after expanding the groups. It should still pin the displayed type, protocol and tag counts against those stats.